Several test files each carry their own identical copy of small helpers that read a whole file into a byte vector and write a byte vector back over a file. Keeping these copies in step by hand is error-prone. The tests should share one definition of this file I/O.

Right now this test file defines `read_file` and `write_file` near the top, in the same anonymous-scope area as `error_text`. `read_file` opens the path in binary mode and copies it into `Bytes` through `istreambuf_iterator`. `write_file` truncates the file and writes the buffer. At least one other test file carries the same two functions word for word. That is plain duplication, and a fix to one copy, such as adding error reporting, would quietly miss the others.

I plan to drop the local copies and have these files use a shared helper. A macro or a copy-paste template would only hide the duplication, so a common helper is the better choice. The shared version has to keep the same names and signatures, or the call sites in the test bodies need updating. Those call sites, and the includes that bring in the shared helper, still need a look. Once the local functions are gone, `<fstream>` and `<iterator>` may no longer be needed here. The existing tests that corrupt page bytes and write them back should keep passing unchanged, and that is what confirms the behaviour is the same.